The shared work-context type TTabForm and its WorkContext header now live under a "context" name instead of "entry". Every form that receives that context (maintenance, import CSV, conversion, stored queries) must follow the new location, or the project will not build.

The temp-table cleanup dialog, TCancellaTabelleTmpForm, forward-declares TTabForm inside vardof::entry. Its constructor takes an entry::TTabForm pointer, and it keeps one in m_context. The class has moved to vardof::context, and its header moves from entry/WorkContext.h to context/WorkContext.h. A stale forward declaration would not break the header itself. It would only declare an unrelated incomplete type, which then clashes wherever the real definition is used. So the declaration, the constructor parameter and the member all have to name context::TTabForm.

I am doing a plain rename rather than adding a using-alias under entry. An alias would keep two names alive for the same thing. The sibling headers (StoredRowsForm, the import and convert forms, TIBQGenForm) and their .cpp files change the same way, including their includes. Inside the constructor, the parameter called context shadows the namespace name. In the declaration, the qualifier comes before the parameter, so it still resolves. A clean build is the real test. It should show that every form compiles and that m_context still reaches fields such as NomeProgetto.